Today one 'ok01' sent during a job allows any later 'eras' to wipe the scanner. That holds even after a new download or match has produced results the host never confirmed, and it lets a second erase go through on the same confirmation. The scanner should be erased only after the host has confirmed the current result. A fresh download or match should need a fresh confirmation before any erase.

Right now the delegate keeps a single flag, fConfirmationRequested, which means only that 'ok01' was sent in this job. Nothing clears it when a new download or match starts, and nothing consumes it when an erase runs. So a confirmation given for an earlier result still counts for scans the host never saw. One flag cannot tell apart "we asked" from "the host agreed", and the erase path needs both facts. I'm keeping fConfirmationRequested as "asked and not yet answered", which is the only state in which an 'eras' is accepted. The erase it starts consumes it, so a second 'eras' needs a second 'ok01'. I'm adding fEraseConfirmed for "the host has allowed erasing the scans matched since the last download", set either by its 'eras' or by its answer to 'ok01' as seen by the wait task. Only with that set does an erase end the job with 'ok02' or 'err2'.

A new withdrawConfirmation() clears both flags whenever a download or match begins. The workflows probably need the confirmed state passed in through the job context. Tests should check that an erase without confirmation sends nothing to the host, and that a confirmed erase reports ok02 or err2 as before. A failed match that cannot write its list should also ask for no confirmation.